The logic that groups deal classes by how their hold's draws end is written out twice: once in chartPlay and once in the best-hold outcome code. Each copy has its own hash and its own index-plus-vector bookkeeping. The two copies can drift apart, and any fix to one has to be made again in the other. Both callers should share one grouping routine, with results in the same first-seen order and with the same deal totals as today.

Right now chartPlay keeps a local CountsHash, an unordered_map from a counts vector to an index, and a vector of DrawOutcome. For each deal it calls try_emplace on the counts, appends a zeroed outcome when the entry is new, and adds deal.members to it. bestHoldOutcomes does the same thing with an anonymous-namespace copy of the same FNV-style hash. Its one difference is that it keys the map on a counts buffer sized max(K, 1) but stores only the first K entries. I want one small class in the analysis header, cDrawOutcomeGroups, with add(counts, deals) and take(). take() hands back the outcomes in first-seen order and leaves the object empty. A free function over a map would still push the index/vector pairing onto every caller, so I prefer the class.

The padded buffer in bestHoldOutcomes needs care. If add is fed the whole padded buffer, the stored counts would carry an extra entry when K is 0. So that caller copies the first K counts into a separate K-sized vector before calling add. chartPlay already uses a K-sized counts vector, so it passes that straight in. A test should check that chartPlay's results are unchanged: the same outcome order, the same per-group deal sums, and counts vectors of length K. It should also cover the K == 0 path in bestHoldOutcomes.